The main window's creation code and the folder picker both free Win32 resources by hand. The menu is destroyed only when window creation fails, and the shell-allocated path string is freed with a separate call after it is copied. That cleanup is easy to lose when someone adds an early return. I want these resources released automatically on every path, with ownership handed off explicitly, and with the same behaviour as today.

In CImgCompareMain::Create, the menu comes from LoadMenuW as a raw HMENU and goes to CreateWindowOfClass. Afterwards, if no window came back and the menu is non-null, it is destroyed, because a window that exists owns its menu. That is correct today, but it depends on nobody inserting a return between the load and that check. ChooseFolder has the same shape: a PWSTR from GetDisplayName that only reaches CoTaskMemFree if control gets that far. I'll move both onto the RAII wrappers in the platform handles header: UniqueMenu here, and UniqueCoTaskText with put() on the folder side.

With the wrapper, the menu is released from ownership only when the window exists. Otherwise its destructor destroys it, including when LoadMenuW returned null, which the wrapper presumably tolerates; I should confirm that. Passing menu.get() keeps the call itself unchanged. The menu must not be released before the call, or a failed creation would leak it again. In ChooseFolder, the string is copied into a std::wstring before the wrapper frees it. The `!path` test relies on the wrapper converting to bool, which I need to check. A test should cover both outcomes of window creation and show the menu is destroyed exactly once, and never on the success path.